When a teacher confirms a term grade, the program writes back the grade value the form is showing. If another copy of the program has changed or deleted that grade in the meantime, the confirm overwrites it with the stale value. A confirm should mark the stored grade as confirmed only while it is still the grade shown, and never rewrite its value. If the grade changed, the semester is locked or the server refuses, the teacher should be told, and the row should show what is actually stored.

Today TLessonGrid4::PatvirtintiIvertinima asks the question and then calls WriteEvaluation with the row's system and its value code, or with a list id, and the confirmed flag set. In effect this is a full write of whatever the row held when it was loaded, so a concurrent change or delete by another copy of the program is silently undone. On top of that, `written` only reflects WriteEvaluation's return value, and a grade that was meanwhile changed looks like success. The same pattern exists in TLessonGrid2, so I'll give both grids one shared ConfirmShownGrade helper instead of patching each one separately.

The helper runs a conditional UPDATE that sets only PazymysPatv. The condition is that the stored system and value code still equal what is shown, and the semester must be unlocked and the teacher active. For the term grid I need a LessonGridSql::ConfirmTermGrade that also matches PazymioTipasID. After the update the helper rereads the row whatever the outcome. One affected row means success. A failure, or an unchanged row that is still unconfirmed, is a refusal, and the helper reports it as a switched-off teacher, a locked semester or with the WriteFailed text. A row that changed gets the "changed meanwhile" warning. If another copy had already confirmed the same grade, that counts as success. Because the reread happens inside the helper, the caller refreshes only in the not-sent two-option case. Tests should cover a change, a delete, a confirm by the other copy and a locked semester coming in before the confirm.